The enhancements page tests check the control library's view of the endpoint in a clumsy way, and in places they skip it altogether. One test loads the library and finds the headset endpoint by hand, with manual cleanup. The test for outside changes fakes "another program" by writing raw property values, not by going through the library's own calls. I want these tests to drive and read state the way a real client of the library does. That should be short enough to repeat in any test. It should also confirm that first opening leaves global enhancement on, as the library reports it.

Right now FirstOpeningWritesTheFirstRunValuesOnceAndAFlatEqualiser does a lot of setup inline. It calls LoadLibraryW on Tamzor.dll, creates an IMMDeviceEnumerator, gets the kHalvexEndpoint device and resolves GetZarvoEqualizer through GetProcAddress with a reinterpret_cast to decltype(&GetZarvoEqualizer). It then releases the device and enumerator and frees the library at the end. OutsideChangesAreFollowedWithoutWriteBack never touches the library. It simulates an outside program with SetFx on PKEY_AudioEndpoint_Disable_SysFx and on PKEY_Eq_Bands0to2. For the equaliser that means hand-writing 0x80141414 to switch it on and 0x00141414 to switch it off. Those values encode my own guess at the library's bit layout, so the test shows only that the page follows raw keys. It does not show that the page follows what a real client does.

The underlying need is a reusable way to act as that other program. I plan a small test-local class, CTamzorClient. Its constructor loads the library and fetches the endpoint device, and its destructor releases the device and frees the module. A Bind template takes an export name and returns a typed function pointer from GetProcAddress. A TAMZOR(client, name) macro pairs decltype(name) with the stringised name, so the call site names each export once and its signature comes from the declaration. That removes the chance of a cast going out of step with the name string, which the current inline pattern invites. The enumerator is released inside the constructor because only the device needs to live on.

I considered keeping the inline setup and copying it into the second test. That would double the boilerplate, and each copy would need its own cleanup on every exit path. I also considered a gtest fixture method, but a plain RAII object scoped to the test body is simpler. It also keeps cleanup right when an ASSERT returns early. The cost is that a constructor cannot ASSERT. The checks on LoadLibraryW, CoCreateInstance and GetDevice become quiet null handling: the device stays nullptr if enumeration fails. I accept that for brevity, and I still guard the enumerator before using it.

In the outside-changes test I replace the SysFx writes with EnableGlobalEnhancement(device, FALSE) and later TRUE. The equaliser writes become EnableZarvoEqualizer(device, TRUE) and then FALSE. Each call is wrapped in ASSERT_TRUE, so a library failure stops the test instead of showing up later as a puzzling page state. The environment writes to PKEY_Env_EnableVolume and PKEY_Env_DelayGain stay as SetFx for now, since this change is only about the equaliser and the global switch. The page expectations stay as they are: IDC_DISABLE_ALL checked, IDC_EFFECT_LIST disabled, list items 0 and 1 checked, item 0 cleared again, and TakeWrites() empty at the end. The last check is the one that matters most. Changes made through the library must still reach the page without the page writing anything back.

In the first-opening test I keep the GetZarvoEqualizer checks: every band is 20 and enable is 0. I add IsGlobalEnhancementEnable(device) expected true. That pins down that the first-run values leave system effects enabled from the library's point of view as well as the page's.

The test should therefore pin three things. First, after first opening the library reads a flat, switched-off equaliser and global enhancement on. Second, toggling global enhancement and the equaliser through the library is mirrored on the page. Third, none of it triggers write-back. I still need to check that the library's Enable calls fire the property-change notifications that Deliver() relies on. I expect they do, since they probably write the same keys that SetFx wrote.